Tests can't fake keytool yet. The harness fakes kubectl, oc, helm, yq and docker, but keytool is always the machine's. Tests that need a scripted keytool (scenarios, call logging) must be able to opt in, while other runs keep using the real keytool to build real keystores.

Today the FakeTools constructor exports a scenario file path and a counts-state path, as ZP_FAKE_<TOOL>_SCENARIO and ZP_FAKE_<TOOL>_STATE, for kubectl, oc, helm, yq and docker, and links those fakes into the bin folder that heads PATH. There is a Remove that drops a tool's link, but nothing puts a fake back in after startup. Keytool can't simply join the default set of links. Some runs make a real keystore, and with isolatePath off they need the machine's keytool to be found on the rest of PATH. So I keep keytool out of the default links and add an Add(tool) method. It symlinks ZP_TEST_FAKES_DIR/tool into bin_.

Add first removes any existing entry, ignoring the error_code, so calling it twice or after Remove still works. I still export the keytool scenario and state variables in the constructor, so they are ready the moment a test adds it. This also needs the header declaration, an updated class comment, and a keytool fake in tests/fakes, which I still need to check exists. A test should show two things: without Add, keytool resolves to the machine's copy or is missing under isolatePath, and after Add, keytool calls reach the fake and follow the scenario.